The value-close judgment can say a value closes when a dictionary nested inside it is followed by "stream". Readers turn that dictionary into a stream and read on by its /Length, so where the value "closes" is not where readers stop. Such a value, for example an array holding a dictionary followed by stream…endstream, should be judged as not closing.

Today both readings, value_close_by_tokens and pdfw_lex_value_close, track open arrays and dictionaries and pop a dictionary at ">>" without looking at what comes next. For "[ << /Length 0 >> stream\nendstream ]" they pop the dictionary, then the array at "]", and report that the value closes there. Readers, though, make a stream of any dictionary that "stream" follows, even inside another value, and read on by its length. Our answer therefore rests on bytes that readers do not take as plain tokens. I want a small check that lexes the next token after a dictionary close and asks whether it is the regular word "stream". When that happens inside an outer value, the judgment returns the default, which is not closed. I apply it only when something is still open. The top-level dictionary of an object followed by "stream" is the ordinary stream object and must still close. The check has to go on every place where a dictionary is popped, in both readings, and the header comment describing the rules needs updating.

In the ValueClose test, "closes" has so far been tied to whether the library reads to the end. Here the two come apart. We say the value does not close, yet the library stops reading because it consumes the stream by its length. The test needs a per-case flag for this. The new case should pin that pairing: not closing, and the library not reading to the end.